The command-line usage tests for vornel cover only a few misuse cases, so much of the argument parser's behaviour is unpinned. I want the table to also cover: help text naming both FAT and NTFS, --version working after a command, a repeated --mode, unknown short options and unknown options carrying a value, --drive and --drives with missing or empty values, --report with no file, --quiet given a value, options with no command, "--" turning later words into targets, and --drives combined with --drive. Each case should check the exit code and the message.

The parameterised suite feeds argument vectors through the CLI entry point. For each UsageCase it checks the expected exit code and that the output contains a given fragment. So far it covers a few misuse cases, such as the "ScheduleWithPowerOff" case, where --power-off is refused for schedule with exit code 2. Many other parser paths have no test at all. That includes duplicate detection, unknown-option reporting in its short and "=value" forms, missing values for --drive, --drives and --report, flags that take no value, and the "--" terminator. A regression in any of these would go unnoticed.

Extending the existing table is the cheapest way to close that gap. It needs no new fixture, and each entry gets a readable name through the name lambda. The cases pin exit code 0 for --help and for --version, even when --version follows "defrag C:". They pin exit code 2 for every misuse. The messages they check include "--mode is given more than once", "unknown option '-x'" and "unknown option '--bogus=1'". The last one echoes the whole token, not only the option name.

Some edges need care. "--drive" with no value and "--drive=E:=" with an empty path should give the same "--drive needs X:=PATH" text. An empty string for --drives must be rejected, not treated as the current folder. For "volumes -- --quiet", the word after "--" has to count as a target, which gives "volumes takes no targets". "--drives" together with "--drive" must fail as mutually exclusive. I still need to confirm that the parser produces each of these strings exactly, and update it wherever it doesn't.